When a thread pool or event loop group is released from one of its own threads, that thread is detached and left to end on its own. At process exit nothing waits for it. It can still be running its thread-exit work, such as OpenSSL's per-thread clean-up, while the exit handlers tear things down. Exit should wait a bounded time for such threads to finish first.

Today `runExitStops`, registered through `std::atexit` once via `exitHandlerRegistered`, calls each registered stop and returns. A pool's `finish()` or an `EventLoopGroup` destructor running on one of its own threads detaches that thread. The thread then runs `runThreadExitHooks` (OpenSSL's `OPENSSL_thread_stop`) and its end bookkeeping unsupervised. Its exit work can therefore overlap with later exit handlers, including OpenSSL's own clean-up. `runExitStops` runs the stops first, so the fix belongs after them: a process-wide count of threads still winding down, raised by `windingDownBegins()` just before the detach and lowered by `windingDownEnds()` when that thread finishes. `runExitStops` then waits on a condition variable until the count reaches zero, with a two-second cap so a stuck thread cannot hang exit.

The counter's mutex and condition variable are heap-allocated and never freed. The threads may touch them during exit, after static destructors could otherwise have run. `windingDownBegins` also goes through the `call_once` registration, so the wait is in place even if no stop was ever added. The pool and group each record `releasedOn` under their end mutex. The exiting thread lowers the count only if it is that recorded thread, and the lock ensures it sees the value. A test should release a pool from its own work item and exit, checking that exit waits for that thread and still returns within the cap.